Playlists written by Linux desktop players and file managers often come as .m3u8 files. These are always UTF-8, hold "file:" URLs, and may hold stream addresses. Today the program does not treat .m3u8 as a list it knows. Opening such lists, and converting or saving to .m3u8 in any letter case, should give the same plain full-path lines as .m3u.

The CLI test for the convert command already pins down an .m3u target: it writes full paths in play order with CRLF endings. With .m3u8 added as an M3U type, I want the convert command to handle an .m3u8 target the same way, using the same writer. The extension check should ignore letter case here, as it does for .pl, .mp3 and .m3u. So in the existing convert test I run convert again with "list.M3U8" and require it to succeed and to produce bytes equal to the .m3u output.

That comparison only works because the sample paths are ASCII. For .m3u8 the writer has to emit UTF-8 with no byte order mark. For non-ASCII paths the .m3u output may differ, so that case is better covered by the SaveM3U test. Reading support also needs tests: the dump type, file-URL decoding, a note listing the skipped streams, and the open-dialog filter.